The test harness's child-process helper only builds on POSIX systems. It relies on posix_spawn, pidfds, signals and raw file descriptors, so the tests that start the tool and read its output cannot run on Windows. The rest of the tool is gaining a Windows port (console raw input, COM port listing, binary stdio). The helper needs to start a program, write to its stdin, and read its stdout and stderr under the same bounded waits on Windows too. Otherwise the port has no end-to-end tests.

Today the header declares a class that keeps a pid, a pidfd (m_pidFd, handed out through ExitFd), and three pipe descriptors. It waits through Pump and Reap. Stop sends a signal and escalates to SIGKILL after the time-out, and a free function ReadUntil polls an fd until some text arrives. All of that assumes POSIX. Windows has no pidfd, no signals to send, and its pipes are HANDLEs that cannot be polled the way a descriptor can.

I keep one header and one public interface for both platforms, and put the implementation in a separate Windows source built on CreateProcess. The standard handles there can only be pipes, and I note that in the header comment. Because the pipes cannot be polled, the Windows side has threads read them. I hide the process handle, the pipe handles and those threads behind a forward-declared Native struct held in a unique_ptr, so windows.h stays out of the header. That needs the memory include. ExitFd, Stop and ReadUntil have no sensible meaning on Windows, so I compile them out there rather than fake them. Callers that use them will then fail to build, and they probably need guards or alternatives; that still needs a look. The existing POSIX members stay as they are.

Tests should pin down the shared behaviour on both platforms. Stdout and stderr should arrive in full, WaitForExit should return the exit status, and a wait past its time-out should return nothing instead of hanging. Closing stdin should let the child see end of input.